When the report that the Unlha library entry point writes into the caller's buffer is too long and gets cut, the cut can fall in the middle of a multi-byte UTF-8 character, for example inside a Japanese archive name. This leaves the caller with invalid text. A truncated report should end cleanly before a character, never partway through one.

Today Unlha copies min(report.size(), outputSize - 1) bytes and adds a terminating NUL. That count is in bytes and knows nothing about UTF-8. When the report has a non-ASCII path, such as "error: cannot open …/日本.lzh", a small buffer can keep the lead byte of "日" plus part of its continuation bytes. I want to back the cut position up while the byte at report[n] is a continuation byte (top bits 10). I only do this when n < report.size(), so a report that fits whole is never touched. I stop at n > 0 so an all-continuation prefix can't underflow. This approach is cheaper than decoding the whole string, and it keeps the byte cap the same.

The test reuses the existing by-name harness in CommandTest. It lists a missing "日本.lzh" and passes a size of the expected prefix length plus 2. That budget holds the prefix plus one byte of "日" plus the NUL. The test then checks that the buffer holds exactly "error: cannot open " + path(""), which pins down that the partial lead byte is dropped.